Reading the journal today keeps every record of every year in memory before anything is done with it. On a work folder with years of heavy use, that means the export and other consumers wait for the whole read and hold all of it at once. I want to be able to receive each record as soon as its reading is done, in the same order that ReadJournal keeps them now, with the same problems reported. The existing ReadJournal and ReadReportText must keep working as before for callers that do want everything kept.

Right now FileReader builds records directly inside the journal. A record line pushes a fresh JournalRecord onto journal.records. Description pieces and measurements are then written through journal.records.back(), and Current() returns that back element. Once every year is read, NameRepeatedRecords and NameRefusedMarkers walk the whole journal.records vector to add their problems. On top of that, each JournalMeasurement carries its own copy of the file path string, although the record it belongs to already has that path.

So nothing can leave the reader until the last year is done, and the two closing checks depend on the full vector still being there. For streaming, the reader has to own the record it is currently building and pass it on once it is complete. A record is complete when the next record line starts or when the file ends.

My plan is to hold an optional current record in FileReader. A record line calls HandOver() and then emplaces a new one. Finish() also calls HandOver() first, so the last record of a file is not lost. Current() and the description code use current instead of journal.records.back(). The receiver is a std::function named RecordTaker that takes the record by rvalue. A callback fits better than handing back a per-year journal: a year is the very amount I don't want to hold, and the reader's structure stays as it is. Line problems still go straight into journal.problems as they are found, so their timing does not change.

The closing checks need rework because they can no longer walk the records. I'll gather them in a small RecordChecks object. It keeps the seen set and two separate problem lists, repeated records and refused markers. At the end it appends first the repeats and then the refusals, which keeps the same problem order as today. In the new ReadJournal overload, I wrap the caller's taker so that Check runs before the record is moved on. The old ReadJournal then becomes a thin caller of the new one that collects into a local vector and moves it into journal.records at the end. ReadReportText keeps its signature by passing a lambda that pushes into journal.records. Its old body moves into a shared ReadFileText that ReadYear also calls.

Edge cases. A file with no record lines leaves current empty, so HandOver does nothing. A record that stops at the end of a file is handed over before the header-length check runs. I'll remove the per-measurement file field; its line now means the line in the record's file. The header, and the test that reads a measurement's file, both need to move to the record's file. Any other users of that field still need a look.

While I'm here, PutDigits writes one digit per loop step, and it runs for every minute in a large export. I'll have it write two digits per step, with a lone leading digit when the width is odd. The out-of-range path through sprintf stays as it is. The existing LocalMinute text test should cover it.

For tests, reading through the callback should leave streamed.records empty. It should also hand over the same ids in the same order as the plain read, and give the same number of problems with the same files. The test with two files of a month, where the later file is read, is a good place to pin that down. It already yields three records across a year boundary, plus two problems.